The document save in the SQLite business object is one long routine that checks the header, checks every line and writes the rows all in one body. That makes it hard to follow and hard to change safely. It should read as separate steps while saving exactly the same documents. A DocNoEx the caller never set should also stay unset rather than turn into text.

Today save() does everything inline. It builds a local textOf lambda, opens a SqliteTransaction, works out the document number (the next of the series when the given DocNo is "<<New>>"), reads DocNoEx through textOf even when it is null, then checks and inserts the lines, which it holds in a namespace-level Line struct. I am splitting it along the seams it already has. checkHeader() returns a CheckedHeader that also carries the label used in error messages. checkLine() returns a CheckedLine, with checkItem() handling the item and its unit. insertDocument() does the writes. textOf becomes a const member so all of these can share it. Line moves into the class as CheckedLine, and a std::vector of them needs <vector> in the header.

The checks have to run after the transaction opens, so the series number and the duplicate test see the same file as the inserts. A document with no lines still fails before any insert. After the commit, save() still records mLastSavedDocNo and clears mStarted, mHeader and mLines. The one intended difference is DocNoEx: a null value now leaves the optional empty instead of becoming text. Numbers will go through the shared readNumber, so a value set as a number is taken as it is rather than being formatted and parsed again. Tests should pin down that DocNoEx left unset is stored as unset, and that "<<New>>" and the no-lines error still behave as before.